Saving a note that already exists should keep its old bytes recoverable while the save is underway, in a backup under the per-user data folder, rather than relying only on the write itself. The assets folder for a user's images should always live in the per-user data folder, never beside the installed program, even when that folder happens to be writable. PDF exports started from a window should also be coordinated per window, so that overlapping print requests from the same window cannot collide.

Today the write_text and write_binary handlers take only a path and content, and the file layer hands them to SafeWrite with just a mode. SafeWrite can probably keep a backup of the old bytes when given a folder, but nothing supplies one. The handlers capture nothing, so they cannot reach the data folder. I will capture host in both lambdas and pass host.folders.data through. The file layer then sets SafeWrite's backup_folder to a "save-backups" folder under it. When the data folder string is empty, no backup folder is set, so the tests can pass "" and still write.

The assets_root handler currently asks executable_folder() for the program's location. The file layer then tries to create "assets" there, probes it with a throwaway file, and uses it if it can be written, falling back to the data folder only when that fails. That lets user images end up among installed files whenever the install location happens to be writable. I will drop the executable path entirely, so assets_root takes only the data folder. The handler collapses to one call. The existing throw when the data folder is unknown stays as it is. Since executable_folder() loses its only caller, I am removing it too, though I still need to check that nothing else in the project uses it.

For print_pdf, the handler calls export_pdf directly for every request, with nothing tracking what is already running for a window. I will create one shared exports object when the commands are registered and capture it by value in the async lambda. Each call then goes through start with c.window, so concurrent requests can probably be kept apart per window. The printer lambda itself stays the same. I need to look at how start handles a second request while one is still pending.

Tests need every write_text and write_binary call updated to pass a data folder. They should check that an empty data folder still writes, and that a new file follows the umask while an existing one keeps its permissions. Long names up to 255 bytes, including multi-byte ones, must save and rename without the temporary name overflowing. Listings should not show temporaries left by an interrupted save.